The command-line tool can only turn simplified characters into traditional ones, or back, one character at a time. Many real conversions need phrase-level rules and regional variants such as Taiwan or Hong Kong vocabulary. OpenCC defines these conversions as named configurations (s2t, t2s, s2twp, …), and the streaming phrase converter already exists in the platform layer. Users want a `convert` command that takes a required configuration, given as a name with or without .json or as the path of a JSON file, and streams any text through it. Bad UTF-8 and read failures should be reported the same way the other text commands report them.

The command set registers text transforms such as traditional, simplified, upper and lower. Each is a Transform that reads from an Input and writes to a Writer. The phrase conversion engine, platform::convertStream, only works on raw std::FILE pointers. It calls fread and fwrite itself and flushes the output before it returns. That does not fit the Transform model, where input and output go through the command's own Input and Writer objects. So the first step is to make the streaming loop run over a read callback and a write callback. The read callback returns a byte count, 0 at end, or -1 on error. The write callback returns false when it cannot write. The FILE-based overload stays as a thin wrapper that supplies fread and fwrite lambdas and does its fflush once afterwards. The loop itself no longer flushes, and its read now loops until the block is full or the callback returns 0. That matters because a callback can return short counts without the input having ended.

I will not give the transform a temporary FILE. Instead I write convertTransform(name). It loads the converter once through platform::loadPhraseConverter. If loading fails it throws SetupFailure with kExitUsage and "cannot load " plus the failing path. The loaded converter goes into a shared_ptr so the returned lambda can be copied cheaply. Inside the lambda, InvalidUtf8 maps to invalidUtf8() and ReadError maps to readFailure(in). The write lambda always returns true, so convertStream never reports WriteError here. I still need to check how the Writer surfaces its own failures. Write errors are probably left to the Writer, like they are for the other transforms.

CommandOptions also needs a config string. The option is -c/--config, has the type name NAME, and is required. Tests should pin down several things. Plain s2t on a phrase should convert correctly. A missing or unknown configuration should exit with the usage code and print the path in the message. Truncated or bad UTF-8 should still output the converted prefix and then report invalid input. Input larger than one block, delivered through short reads, should give the same output as a single read.